When the launcher exits while a Microsoft token refresh is in flight, the service has already voided the old refresh token, but the new one may never reach the accounts file. The next start then forces a fresh sign-in. A refresh should not start once shutdown has begun, and shutdown should wait, within its bound, until the rotated token is stored.

Today refresh_account posts the old refresh token to the token endpoint. It stores the rotated token through store_rotated_refresh_token when it differs, then goes on to login_with_microsoft_token. Nothing ties this to the process ending. end_process can run on another thread between the service taking the request and the store, and the only refresh token the account has is lost. The other files now give end_process a wait on owned writes through finish_owned_writes. File writes and update_accounts_file each take an OwnedWrite, so I can hold one across the whole rotation window. A guard only around the store would not be enough, because the token is already void by the time the answer arrives.

I hold an std::optional<OwnedWrite> from before post_form until after the store, then reset it before the login chain. That way shutdown does not wait on the Xbox and Minecraft steps. If the guard fails, shutdown has begun, so I return an error without sending anything, and the old token stays valid. An empty uuid means no stored account, so it skips the guard entirely. I still need to check that OwnedWrite nests, since the store takes its own inside update_accounts_file while mine is held. Tests should pin that a refresh after shutdown begins sends no request, and that end_process waits for an in-flight rotation.